Every time the grid repaints, each visible cell's text is shaped and laid out from scratch, even when nothing about it has changed. Scrolling and ordinary invalidation repaint the same Korean and Latin cell texts over and over, and that repeated shaping is wasted work. The grid should reuse a text's layout from earlier paints. Memory use must stay bounded no matter how much text scrolls past. On screen, nothing may change: alignment, end ellipsis, wrapped text and clipping must look pixel-for-pixel the same as direct canvas drawing.

Today GridPainter::draw_text builds a ui::TextFormat from the alignment, word-break and end-ellipsis settings. Before that it sets the canvas font and text colour from the PaintStyle and switches the brush to clear, and after building the format it calls canvas.text_rect. Afterwards it puts the brush back to solid. Nothing survives between calls, so a cell whose text, font and width are unchanged still goes through full shaping on every paint. That cost is paid once per visible cell per repaint, which is where the need comes from.

I want a small object owned by the painter that keeps shaped texts. draw_text will hand it the canvas, bounds, text, font, colour and format, and it draws directly. The key has to cover everything that changes the layout: the text, the font including its charset, the format flags, and the rectangle's size. Width matters most, because it decides where the ellipsis falls and where wrapping breaks. The colour is passed separately, so it is probably cheaper to apply it when drawing than to key on it. The cache will also need to set up the font and clear brush the way draw_text used to. It should probably restore the brush afterwards, since later painting may rely on it being solid.

I could cache per cell inside the grid, but then every data, column-width or style change would need invalidation. Keying on content avoids that, because a changed input simply misses. For bounding memory, a full LRU list adds bookkeeping to every hit. Two generations is simpler. Hits land in the current map, and when that map reaches capacity the older map is dropped and the current one takes its place. This way the texts in view and those recently scrolled away stay kept, and the total is at most twice the capacity. I'll also give the painter a discard_cached_texts method so the owner can free everything. Which callers should use it, for example on style changes or when the grid hides, still needs a look.

The risky part is fidelity. Drawing from a kept layout must match canvas.text_rect exactly in several cases: left, centre and right alignment with top, centre and bottom vertical alignment; end ellipsis on both left- and right-aligned text; text taller than its rectangle; and word-broken Hangul.

The test renders each case once with canvas.text_rect into a reference picture. It then draws the same case through the cache twice, once to shape and once from the kept layout, and compares the PNG bytes each time. Six distinct cases should leave six entries. A cache with capacity 4, fed twenty different texts, must end with no more than 8 entries.